The number entry parser reads only ASCII digits, full-width digits and the current locale's own native digits. Someone who types Arabic-Indic, Persian, Devanagari or Thai digits under another locale gets a refusal, though these are digit systems the program's own languages use. Grouping also accepts only one size for the higher digit groups. Where Qt's locale data and the C library disagree on that size (Hindi, for example), numbers grouped the way the other one shows them, such as "12,34,567", are refused. The parser should accept both forms and still refuse mixed digit systems and misplaced separators.

Today FrontDigit sorts a digit into one of three sets: ASCII, full-width (U+FF10..U+FF19), or native. A native digit is native_zero_ plus 0 to 9, and native_zero_ is set only when the locale gives a zero at or above U+0080. NoteDigitSet records the first set seen and flags any later digit from a different set, so a mixed text is refused. The limit is that a Thai or Persian digit counts only when the locale happens to be Thai or Persian. The program ships those languages, so their digits should be readable under any locale.

I will drop the three-way enum and name a digit system by its zero code point. A table of zeros (ASCII, full-width, Arabic-Indic, Persian, Devanagari, Thai) looked up through DigitZeroOf covers the fixed systems. native_zero_ stays as the fallback for a locale whose digits are not in that table. The mix check then compares zeros: the first digit sets digit_zero_, and any different zero sets mixed_digits_. This scales better than adding one enum value per script, and the value of a digit is simply the code point minus its zero. Two details need care. A non-digit ASCII byte must return at once, before UTF-8 decoding. A malformed sequence, where front.length is 0, must also count as no digit. When the native range overlaps a table entry, the table zero wins, and it is the same zero anyway.

The second need comes from the locale side. The conventions now carry an "also read" set taken from Qt's data wherever that data differs from the C library, including a different higher group size. So the parser needs alternative_higher_group_size, copied in only when it is at least 1, with 0 meaning none. The old ParseInteger checked each group as it went against one fixed size, and that check cannot be made before knowing which size applies. Instead I will collect the facts as I go: the leading group's length, the number of separators, and one size that every middle group must share. At the end the last group must equal first_group_size_, and one of the two higher sizes must match the middle size (or there must be no middle group) while also being at least as long as the leading group.

Some existing rules must survive. An empty group, as in "1,,024" or a leading separator, is refused. A leading zero before the first separator is refused, so "0,011" stays invalid. A decimal separator still ends the integer part before grouping is tried. A text with no separator returns its digit count unchanged. Middle groups that mix sizes, such as "1,234,56,789" with sizes 3 and 2, must be refused even though each group fits one of the sizes. Consistency is what keeps a misplaced separator from being read as a different number.

The EntrySeparators struct needs the new field. EntrySeparatorsFor probably has to pass along also_read's higher size, and that needs a look. The header comment at the top of the file should describe H as either size and list the digit systems, and the member comment for native_zero_ changes meaning.

Tests should cover the following. Thai, Persian and Devanagari digits are read under the C locale. A text mixing ASCII with Arabic-Indic digits, or full-width with native digits, is refused. With sizes 3 and alternative 2, "12,34,567" and "1,234,567" are both accepted. "1,234,56,789" is refused, and so is a leading group longer than both sizes. Also check that "1,5", "0,011" and "1,,024" are still refused, and that a malformed UTF-8 byte is not taken as a digit.